The CPU benchmarks for module calls (the empty call, port access, service calls) give only wall-clock time and the benchmark's own CPU column. When the machine is busy, wall time also counts other programs' turns. With the native processor, the module code runs in a separate CPU process, and the benchmark's CPU column leaves that process's time out. So neither figure shows what one item really costs. I want these benchmarks to also report the processor time per item, covering both this thread and the CPU process where there is one, so the figure stays steady under load.

Today run_code writes the module code, calls it once so it gets translated, then times call_module in the benchmark loop and sets items processed from iterations times the instruction count. BM_ServiceCall does the same by hand because it needs its own setup. The only outputs are Google Benchmark's wall time, its CPU time (this thread or process), and the items rate. With CpuKind::native the guest code runs in another process. The benchmark's CPU column never sees that work, and the wall column picks up scheduler noise. For per-call costs this small, that noise hides exactly the overheads I am trying to compare across counted, timed and native setups.

The fix is to sum two clocks: CLOCK_THREAD_CPUTIME_ID for the benchmark thread, plus the CPU process's clock, which I get from clock_getcpuclockid on its pid. Cpu currently has no way to hand out that pid, so it gains process_id(). It returns the child process's pid when one exists and 0 otherwise. That matches the frame benchmark for the demo module, which is being changed to take the same thread-plus-process reading. I keep the logic in a small ProcessorTime class. It takes its start reading on construction and writes a cpu_us_per_item counter on report. The construction happens after the warm-up call, so translation is not counted.

I could use Google Benchmark's manual timing or its process-CPU option. Manual timing would replace the main time column, which I want to keep as wall time. The process-CPU option would only sum the threads of this process, and the child process would still be missing. A separate counter keeps the existing columns unchanged and adds the steadier figure next to them.

Edge cases. For counted and timed setups there is no CPU process, so process_id() returns 0. The `pid > 0` test skips the process clock and the counter becomes thread time only. That is right, because all the work happens in this thread. If clock_getcpuclockid fails, for example if the process has gone, I fall back the same way rather than failing the benchmark. A report with zero items writes 0 instead of dividing by zero. run_code gains an items_per_call parameter that defaults to 0, and with 0 no counter is reported. That way BM_TightLoop and BM_FillFrame, which go through run_code, keep their output unchanged. I did not decide what counts as an "item" for them. BM_EmptyCall counts one item per call, BM_PortAccess counts 1000 (one per `out` in its loop), and BM_ServiceCall counts 1000 (one per service call).

One subtlety: the process clock is read once at the start and once at the end, so any child CPU time spent outside calls, such as idle polling, also lands in the figure. That is probably small, and it is part of the real cost anyway. Reading the clocks twice per benchmark run adds no per-iteration overhead. I need <ctime> for clock_gettime and timespec.

To check it, I would run the native setups and confirm that cpu_us_per_item is nonzero and at least the benchmark's own CPU time per item. For counted and timed, it should roughly match CPU time divided by items. Under artificial load, the counter should drift less than wall time does. Cpu::process_id should return a positive pid only while native is in use.